Several test files each define their own local helper that turns a list of doubles into a List of Floats to pass as a vector input to a procedure. One of these copies builds the list in a different way from the others. The test harness should offer this once, so every test builds list inputs the same way and the duplicated copies are gone.

Today this file defines `list_of`, which wraps `ov::new_list(floats(values))`, and passes its result as the Ce and qe vectors for the Langmuir and Freundlich fit cases in the work-step table. The isotherm test file has the same helper through `harness::floats`. The BOD kinetics tests build the list by hand with `ov::new_float` in a loop. These are three copies of one idea. The harness already has `floats`, which returns loose `PyValues`, so the natural place for a list-wrapping variant is right beside it, as an inline `float_list`. I prefer that to keeping the per-file helpers, because any change in how vector inputs are built would otherwise have to be made in every copy.

In this file I drop `list_of`, pull in `harness::float_list` next to the existing `harness::floats` using declaration, and rewrite the two fit cases to use it. The other files get the same treatment, and the isotherm cases also cover empty lists and NaN or infinite entries. Since the construction is the same, the expected step counts (59 and 53) should not move. The existing tests passing unchanged is the check.